When a page writes to the device, only the single command element set through the command path is protected from being overwritten by a cyclic read before its write goes out. Other elements a write carries are not protected, and neither are a record's members. A read answered in the meantime can replace the value the user confirmed, so something other than what was confirmed gets sent. Every element a write carries should keep its outgoing value until that write is answered, while its device value still updates. The factory reset command should follow the same rule.

In the codec file, an anonymous-namespace helper, codedElements, gives the elements an exchange of an element actually carries: the element itself, or for a record the clsDataElement children that the parameters list under its name. BuildTransactionRequest and ReadTransactionResponse both loop over it. The page-side write helper only ever marks command_ with CommandInProgress in SetCommand. So for a record write, or any write request other than that one command, nothing stops a cyclic read from replacing the transient value before the write is queued.

The write helper needs the exact set of elements a write request will encode, and that set has to match the codec's idea of it. I could rebuild the child lookup in the page code, but two copies of the record rule would drift apart. So I am moving the helper out of the anonymous namespace, renaming it CodedElements, declaring it in the codec header and updating the two call sites. Its behaviour stays as it is: the same record test and the same child filter. On the page side, Run can collect the CodedElements of every write request and mark them. It skips any element a caller has asked to have written back as read, because its value is live and a read may properly change it. Exit then has to clear those marks even when no command was sent, and the factory reset flow moves into the helper.

A test should pin down a few cases. CodedElements of a non-record gives back just that element. For a record it gives back only the clsDataElement children, in the order the parameters return them. BuildTransactionRequest and ReadTransactionResponse should produce the same bytes and flags as they do now.